When APPEND is pressed from the same drive and folder as the last scan, the "Continue anyway?" question comes up while the window already shows CANCEL, as if the scan were running. It should ask first, with NEW and APPEND still showing, the way NEW's unsaved-list question already does.

Right now the same-target check lives inside Scan::prepare. It looks up the volume serial of the folder, compares it and the folder (ignoring case and trailing separators) with memory_.lastSerial and lastFolder, and asks "please confirm". prepare runs after MainUnit::runScan has started the scan, so the question appears with CANCEL visible. I'm moving the check into a free function declared in the header beside the scan entry point, so runScan can call it before the scan counts as running, next to clearList for NEW. A declined answer returns Declined.

prepare should not ask a second time, so ScanHooks gets a flag saying the caller already confirmed. prepare still asks when the flag is false, so callers that don't pre-confirm keep the old behaviour. An empty lastSerial still means there is no question. The test should set up APPEND with an unchanged target, answer No, expect Declined with the "please confirm" caption, and check that cancelVisible was false while the box was open.